The sale call must deal only in whole céntimos, and amounts with three decimals like "1.234", "0.005" or "999999.999" should be refused as bad input that books nothing. When a quota is set finer than a céntimo, a partial sale should give back a whole-céntimo amount, never a fraction. When some of a call's item numbers are already taken, the refusal should book nothing and should tell the terminal the last item number the ticket holds, in an ultimo_item column, so it can resend past it and sell each item exactly once.

The booking tests already refuse amounts with four decimals such as "1.2345", along with zero, negative, non-numeric, exponent and too-large amounts, all with code 71. Three-decimal amounts are not among those cases, so they probably slip through the amount check today and get stored at the column's precision. The partial-sale path has a similar hole. It probably hands out whatever remains of the quota, so a quota of 10.005 would give 10.005 back. I want every amount a play takes to be whole céntimos. Input with more than two decimals is refused. A partial sale rounds down to the céntimo, which gives record "AAA 321 2 10 1" and a stored monto_vendido of "10.000".

For the item-number collision, the 74 answer already books nothing, but the client only knows the item numbers it sent. The client-side tests now build answers with an ultimo_item column and expect the next item number to jump to it, for example to 57 when the server says so. So the server must return the ticket's last item number with each record of a 74 refusal. I prefer that to having the client guess or retry one number at a time. One answer settles where to restart, whatever other terminal took the numbers.

The edge case to pin down is a call where one item number is taken and the other is free. Sending AAABBB on 557 from item 11 must return 74, with both records at status 9 and amount 0 and ultimo_item 12. The item count must stay at 2, so nothing from the free slot leaks in. Resending from 12 must return 0 and sell 5 on each lottery exactly once. The three-decimal cases belong in the existing bad-input table so they also check that nothing is booked. 999999.999 is worth including because it sits just under the "1000000" limit the table already refuses.

Beyond this file, the server function needs the rounding and the new column. The client's result handling already takes ultimo_item in its tests. The test helpers also gain special-play seeding and a message helper for other suites; those don't touch these tests.